If the saved games were never read when the game loaded, the save screen lists every slot as empty. A player can then save over a game in the file without ever having seen it. The save screen should show what the file really holds before the player picks a slot. If the file turns out to hold games the player was not shown, the player should get to choose again.

Right now `SaveGameScreen::show()` calls `updateButtons()` on whatever `saves` already holds. If the earlier read in `LoadController::loadGames` failed, `saves->storeRead` is probably still false and the slots look empty. I'll make `show()` first try the read again through `GameStoreReader::readSavesNotYetRead`, which does nothing once the store has been read. This way a read that works now fixes the list at no cost, and I don't need a separate retry path.

The file can still become readable between `show()` and the save itself. The save controller reads the file at that point and refuses to write if it finds games the player never saw. In `saveAndGoBack` I'll record `storeRead` before the save request. If nothing was written and the store has only now been read, I'll call `show()` again and return without going to the last screen, so the player chooses from the real slots. A test should cover both cases: the first read fails and later works, so the screen stays up with the refreshed slots; and an ordinary save still goes back and shows the saved message.